Register edits that take a player out of the drawn round have to set his result to the mirror of his opponent's. The mirroring logic lives in the draw layer's result-entry code, so the register module depends on draw code it otherwise has no use for. The mirroring should be available from the model layer, so that register and draw can both use it, and it should behave exactly as it does now.

Today `MirroredResult` and `MirrorOpponentResult` are defined in the board results file next to `SetResult` and declared in its header. The register code includes `draw/BoardList.h` and `draw/BoardResults.h`, the latter only to reach them. The board list is already being moved to `model/BoardList.h`, and it is about the current round's boards in `DrawMaster` anyway, so I am putting both functions there instead of creating a separate file. I am keeping them in the `DrawMaster` namespace, with the same names and doc comments, so callers change only their includes.

`MirrorOpponentResult` relies on `CurrentRound` and `InRulesRounds`. These are local helpers in the results file and the code there still uses them. I am giving the board list file its own private copies in its anonymous namespace rather than exposing new model functions. The results header can include `model/BoardList.h`, so its existing callers still see the declarations. The register file then drops the draw includes.

Behaviour must not move. Before round 1 or past `rules.rounds`, nothing happens. Without a game in the round, nothing happens. A missing opponent, or one with no game that round, gives NoResult. Win and Loss swap, as do WonByDefault and LostByDefault. Jigo, Unresolved and Void pass through unchanged. Any other code gives NoResult. The board list tests should pin each of these cases.